Word 6/95 documents that were fast-saved come out wrong. Their text is laid out by a piece table, but the converter only understands the Word 97 piece table, and only looks for it in the table stream. For these older files it either finds no pieces or misreads where each piece's text sits and how wide it is. Text is then dropped, garbled or out of order. Word 6/95 fast-saved files should convert as faithfully as Word 97 ones, and Word 97 output should not change.

Today readPieceTable takes the table stream's entry and reads everything from complexOffset to the end of that stream. parsePieceTable then decodes each 8-byte descriptor the Word 97 way. If the position has kEightBitPiece set, the piece is 8-bit text at (position / 2) & 0x5FFFFFFF. Otherwise it is probably 16-bit text at the position itself. Word 6/95 follows neither rule. Its complex part lives in "WordDocument", and each descriptor's position is the plain byte offset of the text. Every piece is 8-bit, unless the FIB flags the document's text as wide. Read with the Word 97 rules, a Word 6 offset that happens to have that bit set would be halved and masked, and every other piece would be read as wide.

I'll give both functions a PieceForm argument: kWord97, kWord6Narrow and kWord6Wide. Its default of kWord97 leaves the existing call unchanged. Only the narrow Word 6 form needs its own branch, which keeps the position as the offset and marks the piece narrow. kWord6Wide must not match the Word 97 bit test. It then falls through to the wide branch, which I should confirm reads the position the same way. I'm renaming tableEntry to entry, because the caller will now pass the "WordDocument" entry. I'm not adding a second reader, since the block-skipping and plex parsing are the same. The Word 6 complex part also has a known length inside a stream that holds the whole document. Reading to the stream's end would parse unrelated bytes as property blocks, so I'm adding a limit (default UINT32_MAX) that caps the bytes read.

The caller has to pick the form from the FIB's wide-text flag and pass complexLength. Tests should pin down several things. A Word 6 narrow descriptor whose position has 0x40000000 set keeps its raw offset. The wide form yields wide pieces. Bytes past the limit are never parsed. Word 97 decoding stays identical.